While one of the app's questions is open (restart, shut down, or a file dialog's "Replace it?"), a click on any other app window should leave the keyboard with the question. This works while the main window is open. When the main window is closed to the tray, as it is when "Shut down the box?" is asked from the tray, clicking the settings window can take the keyboard away from the question. Return then does not answer it. The question should keep the keyboard in that case too, and keys typed into the stream window should still go to the box.

Today `ModalKeyboard` reacts to `QGuiApplication::focusWindowChanged` and to the events its app event filter hears. When that fires with a window, it queues `takeBack`, which reads `QGuiApplication::focusWindow()` and hands the keyboard back to the innermost modal. That depends on Qt moving its own focus window. With the main window hidden, the X server probably gives input focus to the settings window, a window Qt blocks behind the question, without Qt reporting a focus-window change. The signal never arrives, so nothing takes the keyboard back. Probably Qt still treats the question as focused and sees no change.

The X server's own `FocusIn` report is what I can rely on, so I install a native event filter on the app. For `xcb_generic_event_t` I mask the response type with 0x7f to drop the send-event bit. On `XCB_FOCUS_IN` I remember the event's window id and queue the work, just as the existing code does rather than acting inside the focus report. When the queued call runs, I skip it if a later `FocusIn` has replaced the id, because the keyboard has already moved on. Otherwise I look up the top-level `QWindow` whose `winId` matches. I check `handle()` first so that `winId()` does not create native windows as a side effect. The filter always returns false so Qt still handles the event.

`takeBack` therefore takes the window as a parameter instead of reading `focusWindow()`, and the signal path passes `focusWindow()` at the time the queued call runs. The class also has to become a `QAbstractNativeEventFilter`, which needs a look in its header, and it probably needs xcb headers and linking in the build. The destructor removes both filters. The test should hide the main window for the shut-down question, asked last so the other questions run with it open, still expect the settings window's keyboard to go to the question, and still expect Return typed into the stream to reach the box.